When the renaming log window opens on a long report, it does not start at the top. The view's cursor ends up wherever the text was filled in, so the user lands deep in the report rather than on the main title. The log should open at its top, with the title visible.

In windowDidLoad, the controller fills the text view's document through KVPrint::fillDocument, using a link style taken from the palette. The view's own text cursor moves along as the text goes in, so once filling is done it probably sits at the end, and the scroll bar follows it. For a short report this goes unnoticed. For a long one the window opens scrolled down, away from the main title. Resetting the scroll bar alone would not be enough, because the cursor would still sit at the end and the next keyboard or cursor-driven scroll could jump back. So I move the view's cursor to QTextCursor::Start after filling, which brings the scroll position back with it. This also needs the QTextCursor include in the controller.

The existing long-report test already checks that loading happens as one change under a busy cursor. I will extend it to assert that both the vertical scroll bar value and the text cursor position are 0 after load. These go before the checks on the override cursor and the plain text. The test still searches the document for the last entry, and that search should be unaffected.